Attachment listing only looks at a file's first bytes. A self-extracting program or a picture with a zip appended is reported as a program or picture, and the archive its readers would open goes unlisted. Such carried archives should be listed, and their kind reported when it differs from the name.

Today listAttachment classifies the sniffed window. When that kind is an archive kind it lists the archive. In every case it then reports the content kind once. A file whose first bytes say executable or image never gets its tail checked, so a zip whose end record closes the file, or an ISO behind a non-blank system area, stays invisible. carriedKind(data, size) answers exactly that question from the whole buffer. I call it only when the leading kind is not an archive. For archives I report the listed kind and return early, so nothing changes for them.

For the other path I report the leading kind as before. If the carried kind is an archive kind, I list it with the same origin, hoisted out of the if block so both branches share it, and take the kind the lister returns. I report it as well only when it differs from the leading kind. That also covers carried non-archive kinds such as a VHD footer. examineAttachment already has the matching treatment. Tests should check that a picture with an appended zip yields both kinds and the members, and that a plain zip is reported once.